Several codec test files each carry their own copy of the same lcms2 code that builds an sRGB ICC profile as bytes. The JPEG tests also repeat a small PNM header skipper for djpeg output. The copies differ slightly, and only some of them guard against failure. I want each helper kept once in the shared test fixtures and used by every suite, so the tests stay consistent and are easier to maintain.

In the JPEG-2000 test file, a local SRGBProfile() calls cmsCreate_sRGBProfile, asks cmsSaveProfileToMem for the length, fills a QByteArray, and closes the profile. Like the inline copies in the PSD and JPEG tests, it never checks for a null profile or a failed save. The shared fixtures already have an SRGBProfile, and the own-fixtures file has a more careful version. I will make the shared one the guarded version, built on a ProfileBytes(cmsHPROFILE) helper, so the colour-management tests can pass their gray and CMYK profiles through it too. That choice is better than keeping per-file copies, which drift apart.

In this file, the local function goes, the lcms2 include goes, LibraryCodecFixtures.h is included, and a using declaration for libfixtures::SRGBProfile keeps the existing call sites unchanged. The profile bytes should be identical to before, so the existing round-trip check that the ICC profile travels through the JP2 encode and decode still pins down the behaviour. No new test is needed.